Rendering a text block to SVG runs a full line-breaking layout every time, even when the text plainly fits inside its wrap width and the lines are just its paragraphs. That is wasted work on the common case of short labels. The lines produced must not change at all, whatever the text holds: markup, tabs, carriage returns, separators, characters no bundled face covers, or other font families.

Today `textBlockSvg` calls `breakLines` and uses only the `text` of each `TextLine`, plus how many lines there are. `breakLines` always lays the text out. The per-character advance sum in `measureTextRun` already gives a cheap estimate of a paragraph's width. If every paragraph's sum, taken in the widest face it uses (bold or italic when the markup asks for it), stays inside the wrap width with some margin for kerning, no line can wrap. In that case the lines are the paragraphs of the parsed plain text, with trailing blanks dropped the way the layout drops them. So I am adding a `lineTexts` entry point that tries this shortcut and otherwise falls back to the full layout, forced horizontal. I am not adding a width cache on `breakLines`. That would leave the layout cost on the first call and would not help a text that is only rendered once.

The shortcut has to give up whenever the text would lay out differently: control characters other than line feed, such as tab and CR, DEL, the U+0085/U+2028/U+2029 separators, and any glyph a face lacks. That last one is why the advance table needs a missing marker (-1) in place of its old default of 1.0. `measureTextRun` still counts a missing glyph as one em, so its results stay the same.

The test should compare `lineTexts` with `breakLines(...).lines` across all these cases. It also has to cover widths just above, just under, and comfortably over the text's measured width, bold runs, one word too long for its line, and the mono and sketch families.